A text frame that sizes itself to fit its text comes out wrong after layout. The rows are laid out at the frame's old size, and once the frame resizes they no longer match it. Such frames should lay out against their final size, so their text lines up correctly in one pass of editing or redraw.

Right now LayoutText does one of two things. If the object has a body work form, it lays out the whole flow chain. Otherwise it lays out the single object with LayoutChain and returns. Nothing lets a standalone object react to the result. So a frame that adjusts its own size to its text resizes after its rows are already placed, and those rows are stale. I plan to give the object base class a virtual hook, AfterLayout(ViewContext*). It returns false by default, so ordinary objects behave as before. It returns true when the object changed its size and needs relayout. For the single-object path only, I call the hook after layout. If it returns true, I lay out again with everything forced to true, because the geometry changed, and I add those stats to the first ones. Then I call the hook once more and ignore its answer.

That gives a bounded second pass, not a loop. A frame whose size keeps shifting cannot make layout spin. Body text stays untouched, because it flows across linked frames and resizing there is a different problem. I am also adding a KeepsOneRow query for single-row text next to the hook. A test should check that a self-sizing frame ends with rows that match its final size. It should also check that the stats include the second pass, and that a frame whose hook returns false is laid out only once.